When the attachment panel is placed in a narrow container, the "浏览" (browse) link column gets pushed past the right edge of the grid. The user then cannot click it without scrolling, or cannot reach it at all. This happens for both complainant material and investigation material. The file-name column should shrink or grow to fit the space the other columns leave, so the browse link always stays visible. The file-name column must still keep a usable minimum width.

Today the AttachmentPanel constructor sets up the FlexGrid once: header alignment, a single row, and a zero width for the last column. After that, nothing ties the column widths to the grid's actual size. The file-name column keeps whatever width it was given. When the viewport is narrower than the sum of the column widths, the browse column falls off the right side. The problem is that column widths are fixed, not that the browse column is placed wrongly. The fix belongs wherever the viewport's size changes.

I'll install the panel as an event filter on m_grid->viewport() and react to QEvent::Resize. I could subclass FlexGrid or use a stretch-last-section header setting, but the column to stretch is the file-name column, not the last one, and the panel already knows it through fileNameColumn(). The panel therefore recomputes the width itself. It sums the widths of every visible column except the file-name one, skipping hidden columns so they don't count against the space. The file-name column gets the remainder, with a floor of roughly the font width of six characters, so it never collapses to zero or goes negative. The header needs a protected eventFilter override and a private helper, and the source file needs QEvent included. The filter still forwards to QObject::eventFilter.

The test should use a small grid for both configurations. It should check that the browse column's right edge sits within the viewport width and that the file-name column width stays positive. It should use QTRY_VERIFY, because the resize arrives asynchronously.